The backend address is read in two places. The cloud client reads PLIMSET_BACKEND_URL or backend.json by its own rules, apart from the helper that already owns backend configuration, so the two can disagree. The app should take its backend address from that single configuration, and the cloud client should only judge whether an address is acceptable.

Today `cloud::configuredBackendAddress(dataFolder)` does the whole job itself. It reads `PLIMSET_BACKEND_URL`, else the "address" string in `backend.json` under the data folder. It trims trailing slashes and drops anything `acceptableBackendAddress` rejects. `BackendHelper` probably does much of the same reading, so there are two sources of truth. I am moving the lookup out of the cloud layer. A social-side `configuredBackendAddress()` will take `BackendHelper::backendAddress()` and keep only what `cloud::acceptableBackendAddress` takes. The cloud header then declares just the predicate, and its comment absorbs the loopback-only reason for plain http. `connectConfigured` and `configuredInviteAddress` switch to the new function, and the invite code needs the include.

The new function no longer trims anything, so trailing slashes now depend on `BackendHelper::backendAddress()` normalising them. I need to check that it does. The test should pin down all the cases. Nothing configured gives none. A loopback http address in backend.json comes back without its trailing slash. Plain http to another host is refused. A non-object backend.json gives none. The environment variable wins over the file. Because the helper caches its configuration, the test calls `BackendHelper::configure()` before each read with PLIMSET_HOME pointed at the temp folder, and calls it again at the end to reset.